The window-level tests check that a map view is bound to its data, but not that the data is actually shown fitted to the map as the window displays it. A view can point at the right GPX document and still have the wrong size, place points off the picture, or draw the tracks as a small patch in one corner. I want the form tests to confirm that a bound view matches its picture's size, keeps every track point on the picture, and draws tracks that fill nearly the full width or height. That catches binding bugs, such as a page bound before it was ever shown, which pointer checks miss.

Today the form tests in this file can compare pointers, for example that a view's GPXd is the workspace's data, and count tracks or points. Nothing in them looks at the geometry of what is drawn. A TGPXDraw whose Width and Height never followed its TImage, or one that was never fitted, passes those checks. This matters more now that the workspace owns the map mouse and the views (the other tests now reach them through accessors like GPXView() and IsoView()). I also want to check cases like "ISO Map" binding the HT Contour map before its page is shown.

I'll add a static helper, ExpectFillsItsMap(view, image), to the fixture so several tests can share it. It first asserts that the TBitmap from image.Picture() has the image's width and height, and expects that the view's Width and Height match. It asserts GPXd is non-null, then walks every trk, seg and point through LoToX and LaToY and counts how many fall outside the picture. I expect zero. Checking the points alone misses an under-zoomed fit, so I also take the bounding box of all pixels that are not 0xFFFFFF. I require that something was drawn, and that the box spans at least 9/10 of the width or of the height. A fit keeps a 1 % margin, so 9/10 leaves slack for line widths and rounding without accepting a badly shrunk picture. I use "or" because an aspect-preserving fit fills only one axis. I include std::algorithm for min and max. The failure message reports the drawn size against the picture size so a failure is easy to read.

This helper assumes a white background and a plain pixel readout through Pixel(x, y). I include StandInControls and GPXDraw for TImage and TGPXDraw. I include WorkspaceProbe, which the sibling tests also use, probably to reach workspace internals in the tests that call this helper.